Combining several sources into one translation unit (for example a unity or jumbo build) can fail here, probably because this file's settings constants use generic names that other files also define. The auto-cue code should build cleanly that way, and its stored settings should stay unchanged.

Right now AutoCue keeps its settings location in two anonymous-namespace constants inside tavlo: kSection ("Trimming") and kKey ("AutoCue"). AutoCue::read uses them to look up the enabled flag, with m_default as the fallback, unless m_forced is set. AutoCue::save uses them to write m_enabled, again only when not forced. An anonymous namespace keeps names private to one translation unit, not one source file. So when sources are merged into one unit, another file that defines a kSection or kKey in the same namespace probably clashes with these and the build fails with a redefinition. I still need to check which other files define the same names.

I could move the constants into a nested named namespace, make them function-local statics, or leave this file out of merged builds. A class-specific prefix is the smallest fix and fits the one-line declarations, so I am renaming them to names tied to auto-cue. The string values "Trimming" and "AutoCue" must stay exactly the same, or existing users lose their saved preference. Other files with generic names probably need the same treatment. A test should save with a given app and then read it back on a fresh AutoCue, and check that the same section and key are used. It should also confirm that a forced instance neither reads nor writes.